When a game invitation arrives in the lobby, its dialog stays open until the user answers or it times out. Chat lines and a user's information that the server sends during that time should appear at once, not wait until the dialog closes, and they must still be there after the user accepts and joins the room. Other modal prompts have the same need. I want the invitation test to cover this case so the lobby keeps working while the user is reading an invitation.

The invitation test already covers four paths: a decline, a ten-second timeout, a room that is closed, and an accept. In the accept path, room 7 is listed with kim at a seat, and the test serves an invitation and waits until `m_nRoomNumber` becomes 7. Nothing in it sends server traffic while the invitation dialog is open. So if incoming records were held back or dropped during that modal wait, this test would still pass. The other tests for modal prompts (the negotiation reply, the received message, the game review) are getting the same kind of check.

I make the timing exact with `peer.SendOnCue("invited", ...)`. It queues a chat record (3,4) from amy and a user-information record (10,3). The answer handler for `CInvitationDlg::kTemplateId` fires the cue, then pumps until the info dialog has come up and the chat box contains "while invited". Only then does it record the chat text and return IDOK. Sending the records before the invitation would not exercise the modal loop at all, so that approach is useless here. The information window is a second modal nested inside the first. Its handler for `CUserRecordDlg::kTemplateId` only sets a flag and cancels, and the header has to be included to get that id.

The return value of `PumpUntil` inside the handler is not checked. The assertions that follow cover it instead. The captured text must contain "[amy]while invited", which shows the line was formatted and displayed while the dialog was still up. `infoShown` must be true. The live chat box must still contain that line after the join, so entering room 7 does not wipe it. `lobby.shown` must stay empty, so no stray message box appears. The existing checks on room text and password must still pass. Where the production dispatch has to keep running during the invitation's modal wait still needs a look.